Dumping a large range from the editor gives no sign of how far it has got. The whole binary range goes to the sink in one call, and the text dump reports nothing along the way. So a multi-megabyte dump looks like a hang until it finishes. The editor should be able to show progress and to run the write away from the UI thread. For that, dumps need to report how many of the range's bytes have become output so far, against the total, rising steadily to the end. Callers that don't care should be able to ignore this.

Today RunDump takes a single DumpWriter whose only argument is the producer. The path is captured from outside, as the test's fullDisk lambda does with `path` and the tool does with `fields.fileName`. For Binary, the producer pushes the whole span to the sink in one call, so there is no point at which progress could be reported. I want the editor to be able to pass a writer that runs on a worker thread and shows progress. That needs two things: a progress callback, and a writer that is told the target path instead of closing over it.

I'll bundle both into an output struct holding a writer and a progress callback, with either allowed to be empty. The alternative is a growing list of default arguments, and a struct keeps the RunDump, DumpBinData and DumpTxtData call sites readable. The writer's signature gains the path. The binary producer writes in 1 MiB pieces and reports the bytes done after each piece. Text forwards progress into WriteTextDump, whose own reporting still needs checking. An empty range writes nothing and reports nothing, which matches the old `bytes.empty()` case.

Every caller has to move to the new shape: the tool's writer, the dialog's PressDumpKey and FinishDump, and the existing fullDisk test. The new test dumps 0x280000 bytes in both kinds. It checks that total is always the range size and that there are at least two reports. It also checks that the reports never decrease and that the last one reaches at least 0x200000, so progress follows the range rather than firing only once.